When `heliada-cli pdf` or `report` is given `--picture` with a FIFO, a link to a FIFO, or a folder, the tool can block for ever or fail with no useful message. A picture should be accepted only from a regular file, or a link to one, in a format Qt reads. Otherwise the tool should fail at once with exit status 1, say why on stderr, and write no output file. The help text should state these limits.

Right now `fuehreAus` builds `QImage(a.bild)` straight from the path. If the result is null it prints "heliada-cli: cannot read the picture: <path>" and returns 1. QImage just opens and reads whatever the path names. On a FIFO that nobody writes to, the open or the read blocks, so the CLI hangs. A folder or an unreadable file gives the same bare message with no reason. I'd rather not add stat checks inline here. The GUI probably loads print pictures too, so I'll put the reading behind a shared `leseBild` in a new bild.h. It returns a null image and fills a reason string. The CLI then prints "(<grund>)" after the path.

`leseBild` has to check the resolved target before it opens anything, so a link to a FIFO is caught as "not a regular file". It also has to cap the size. The help will say 64 MiB and name PNG, JPEG and other Qt formats. Tests should run pdf and report with a FIFO, a link to one, and a folder, and check for exit 1, the exact stderr text, and no PDF written.